The file-stream tests are longer and more fragile than they need to be. Each test's cleanup shells out to `rm -rf` through `std::system` with a hand-quoted path. One test depends on POSIX user IDs and is skipped when run as root. Many tiny tests each rebuild a file just to check one result code.

I want the suite compact and free of shell and platform calls. It should still pin down the behaviour that matters: DOS result codes on failed opens, that unknown modes open nothing, how the mode governs reads and writes, short-read and sticky-first-error semantics, long paths, and line reading and writing. The aim is that it stays easy to maintain and to run anywhere.

Today the `StreamFile` fixture creates a temporary directory with `mkdtemp`. `TearDown` removes it by running `rm -rf '<dir>'` through `std::system` and expects exit code 0. That needs a shell, and it breaks if the path ever contains a quote. `LongPathIsKeptWhole` checks the written size through `stat`, and `ReadOnlyFileIsAccessDenied` pulls in `unistd.h` only for `geteuid`. Beyond that, the behaviour is spread over many small tests, each writing a fresh file. Many pairs of `EXPECT_EQ` lines check two fields that always go together.

For cleanup I'll use `std::filesystem::remove_all(dir_)`, and for the long-path check `std::filesystem::file_size(path) == 2`. The `<filesystem>` include replaces `<unistd.h>`. `remove_all` needs no quoting and no shell, and it throws on failure, so a broken teardown still surfaces. I'm dropping the chmod-based access-denied test. It needs `geteuid` and `chmod`, and it proves nothing as root. I accept losing its check of result 5 rather than keeping a platform-specific skip. The `ASSERT_GT(path.size(), 300u)` guard goes too. The loop that builds the nested path is what makes it long.

For consolidation I'll chain the open-mode tests on one file so each step's output feeds the next:
- `stCreate` empties "old contents", writes "ABCDEF", and must refuse reading with 104.
- `stOpen` seeks to 2 and writes "xy", which gives "ABxyEF". Position and `PosCache` are both 4, the tail reads "EF", the size is 6, and after `Close` a read gives 103.
- `stOpenRead` seeks to 3 and asks for 5 bytes. It gets "yEF" with status 100, and a further read at the end is also 100.
- Seeking to 1 then reads "Bx" with status 0, while `FirstError` still holds 100. That is a sharper check of stickiness than before.
- A negative seek must fail.
- A second read-only stream tries to write and gets 105. `GetSize` then returns 6 with status reset to 0, but `FirstError` stays 105, even after reading past the end from position 7.
- The file must still read "ABxyEF".

The unknown-mode loop folds into the open-failures test, whose name I'll extend to say so.

Where I collapse pairs into one `EXPECT_TRUE(a && b)`, I lose gtest's automatic value printing. To compensate I'll stream the values or context into the message wherever a loop over cases makes the failing row ambiguous, such as name, mode and `ErrorInfo` for opens, or the expected bytes for `StreamWriteLine`. The write-line cases become a plain `std::pair` array with structured bindings.

In `AllLines` the runaway guard moves into the loop condition: `while (StreamReadLine(...) && lines.size() < 1000)`. Previously it pushed and then broke past 1000. Now it stops at 1000 without pushing the line it just read, so that line is left non-empty. The existing `EXPECT_EQ(line, "")` therefore still fails a runaway loop instead of hanging, as the comment says. In `LineLoopsOnFilesEnd` I'll compare the end position against the fixture's known length, 6, instead of `GetSize()`, together with `FirstError == 0`.

The other test files in the suite are getting the same tightening: shorter helper structs and folded assertions. So this fits a broader cleanup and touches no production code. After the edit every behaviour listed above should still be pinned: open results for missing files and directories, unknown modes leaving the file untouched, create and open semantics, 100/104/105/103 codes, sticky `FirstError`, long-path names and sizes, and line reading and writing including CR/LF output and the 255-byte cut.